Several source files no longer match the project's formatter output. Line breaks in long initializers, assignments and ternaries are off, and include orders are wrong. The tree should be brought back into formatter-clean shape so that format checks pass and later diffs carry no whitespace noise.

In HelpAndVersionPrintAndTouchNothing, the `environment` vector's initializer is broken after "TLV=C:\\", and its continuation is aligned under the opening brace. The formatter would instead break right after the `{` and put all four strings on one continuation line with a four-space indent. The same style drift shows up elsewhere. The `outcome.status` assignment from `process::RunToEnd` and the `err` ternary in `RunToEnd` are wrapped at the wrong spot, and in the Windows file `<shellapi.h>` sits in its own block while `<cstdio>` comes before `<cstdint>`. This is almost certainly a stale formatting pass, not a logic issue.

I'm taking the formatter's output as it is, not hand-tuning wrapping, so that the check stays stable. Moving `<shellapi.h>` after `<fcntl.h>` and `<io.h>` still keeps it after `windows.h`, which its comment requires. That is worth a moment's check. Nothing changes in behaviour. The existing tests only need to keep building and passing, and a formatter dry-run should report no changes.